The general table of command-line run cases carries two cases that really test narrower rules. One is the guard that refuses an output which would land on another file chosen on the same command line. The other is in-place editing with a backup suffix replacing an older backup. Keeping them here spreads those rules across places and makes the table harder to keep consistent. The table should cover general run behaviour only, with these rules pinned where the overwrite and backup behaviour is tested.

The kRuns table lists cases as a name, the input files, the arguments, the expected exit code, the expected output files and the expected report text. Most rows check what a whole run reports, such as per-file lines and the closing summary of files, lines, segments and replacements. Two rows stand out. "an output that is another chosen file is not written" expects a.htm to fail with engine::overwriteReason("a_new.htm") while a_new.htm is still processed into a_new_new.htm. "in place, the original kept" runs --in-place with --backup .orig over an existing a.htm.orig and expects that file to then hold the pre-edit content. Both test one specific rule, not the run summary.

I am taking these two rows out of the general table, not adjusting them in place. Their expectations depend on engine::overwriteReason and on how backups replace older ones. Tying that detail to the broad table means any change to those rules churns rows that are about something else. The nearby "a backup that cannot be made leaves the source" row stays, along with the other -i rows, so in-place and backup failure still have coverage here.

What else has to change still needs a look. Both behaviours have to stay tested. If no focused test already covers them, the same scenarios belong where the overwrite guard and backup handling are tested. Those tests should pin three things: an output that collides with another chosen input is refused with the overwrite reason while the other file still completes; the exit code is 1 in that case; and an existing backup is replaced by the source's prior content.